On the community screen, the sort buttons give no sign of which order the level list is currently using. Every button looks pressable, including the active one. The button for the sort in use should appear pressed or disabled and update whenever the sort changes, so players can tell how the list is ordered.

ShowButtons currently sets the visibility of the rate, report and paging buttons from the current state. It never touches the sort buttons, so they all stay enabled whatever m_sort holds. SetSort stores the new order, resets m_pageNumber to 1 and calls FetchList, but nothing refreshes the buttons. I'll make ShowButtons loop over kCommunitySortCount ids starting at kSortNewest, and enable each button whose index differs from m_sort, leaving the current one disabled. This relies on the sort ids being consecutive and in the same order as the CommunitySort enum, which I need to check.

Using Enable instead of Show keeps the active button visible as a marker. FindById can return null, so I'll guard for that. SetSort then has to call ShowButtons before FetchList so the buttons update immediately and not only once the fetch is done. A test should switch the sort and check that exactly the matching button is disabled.